A program that uses the library should exit with its own exit code and write nothing to its error stream, whatever Qt windows are open or queued and whichever threads are waiting on them. Today, exiting in some of these states may leave Qt in a bad order or lose the code. That breaks clients that rely on their exit status.

The existing tests in this group, such as TheFirstWindowAfterHeadlessOperationsAnswers, run a client program through RunClient and look at the Outcome it returns, which carries an exit code and the error text. None of them yet checks how the process ends. A client can end while the first window is still open, while a window is queued but not yet shown, after a thread that held windows has finished, at the very moment such a thread is finishing, or by calling exit from a thread rather than from main. Shutdown in each of these probably runs Qt teardown in a different order. A wrong order can throw away the client's code or make Qt print a warning.

I give each scenario its own exit code (7, 5, 6, 8, 9). Then a default 0 or 1 caused by a crash or an early return can't pass by mistake, and errors must be an empty string. Because an ordering fault may only show on some runs, I loop over all cases three times and report the round number on failure. The client helper probably needs new scenario names for these cases, and the shutdown path itself still needs a look.